The command-line tool and the core library each have their own copy of how configuration files are found: which names to try, in what order, and where the per-user config directory is. The tool's copy also re-implements the first-match reading loop. These can drift apart so that the CLI and the program read different files. The search logic should live in one place, and the tool should rely on it.

Right now the CLI's configurationcandidates builds its own list. It starts with QUENDAL6.INI and QUENDAL5.INI, then adds the same names under $XDG_CONFIG_HOME/quendal/ when that variable is absolute, or under $HOME/.config/quendal/ otherwise. readconfiguration then loops over these with readConfigurationFile, keeps the first one whose result is non-zero, and reports its path through an optional out parameter. Meanwhile the library's readConfiguration() walks only configurationfiles in the working directory, with its own load-and-parse loop. So there are two lists and two loops. I'll move the candidate list into the library as configurationcandidates(), built from configurationfiles so the names are defined once. I'll add readConfiguration(files), which returns the first readConfigurationFile result that isn't 0, or an empty Configuration when none counts.

On the CLI side, --ini still overrides with a single file, and the rest defers to the library. The path out parameter becomes redundant because the Configuration already carries path. So I'm replacing readconfiguration with loadconfiguration(state, global). That function still clears languageoverride under --lang and still returns the result. Its callers need to move to the new name and read state.configuration.path instead. Tests should check the candidate order, the non-absolute XDG fallback to HOME, the empty-HOME case, and that a -1 (too large) file stops the search the same way a read file does.